The text format unit tests have grown cases that add upkeep without pinning anything new. The round-trip table has two "cut off" UTF-8 rows that show the same thing: a lone high byte at the end falls back to a byte-preserving reading. There is also a separate test of how an encoding is named and which characters it can hold, which probably repeats coverage found elsewhere. Please trim the file to cases that each guard a distinct behaviour, so a failure points at one cause. The decode/encode round trip itself must stay fully covered.

The round-trip test in this file decodes a byte string with DecodeDocumentBytes, re-encodes it with EncodeDocumentText, and, when a typed suffix is given, checks the edited bytes. Two rows cover truncated UTF-8. "UTF-8 cut off at the end" ends in a lone \xE9. "UTF-8 two-byte sequence cut off" ends in \xC3, a lead byte with no continuation. Both decode to the Latin-1-looking character for that byte, and both expect "!" to be appended byte for byte. They go through the same fallback path. If that path breaks, both rows fail together. So I keep the \xE9 row and drop the \xC3 one. The "stray byte" row still covers an invalid byte at the end of otherwise valid UTF-8.

The saysWhatAnEncodingHolds test is a different kind of check. It asks EncodingName and EncodingHolds about the detected format: UTF-8 and UTF-16 BE hold an arrow, and Windows-1252 holds curly quotes and the euro sign but not an arrow or U+0080. This is probably better checked where a user sees the result, for example when saving text the encoding can't represent, rather than as a second unit test of the same helpers. Before removing it, I still need to confirm that such coverage exists, or that those helpers are tested elsewhere. If neither holds, the Windows-1252 "no byte for a C1 control" case is worth moving, not losing.

Once that test is gone, the `using Encoding = TextFormat::Encoding;` alias probably has no users in this file, so it goes too and doesn't leave a stale name behind. The remaining round-trip test and its other rows stay untouched. After trimming, the file must still build and the surviving rows must still pass.